Printing now accepts several ranges at once, for example cards 1–3 and 7–9. After such a print, the prompt that offers to mark the printed cards with 送 for the card year should cover every range that was printed, not only a single first-to-last span.

OfferMarkPrinted currently takes one first/last pair. It collects book.Persons(i) for each index up to last, stopping at book.Count(). Then it confirms with the user, giving the count, and marks those persons. The print area can now print a set of ranges: PrintRanges skips the sheets between the ranges. A single pair therefore either misses the later ranges or, if widened to the outer span, would wrongly include the skipped cards. So the offer has to take the list of (first, last) entries the print area reports, and OnCardsPrinted in ConnectPrintArea and the declaration change with it.

I simply loop over the pairs and reuse the existing per-range bound, so indices past the book's end are still ignored. The early return when nothing was printed or the book is in use stays as it is. Overlapping ranges would push the same person twice. That inflates the count in the message, so I need to check whether the print area already merges them. A test should print two disjoint ranges and check two things: the prompt's count equals the sum of both ranges, and the cards in the gap stay unmarked.